The field names in the description record formats, such as "length", "chainage", "gradient", "hours" and "name", are never offered for translation. Help pages, the record-group tables, lint warnings and "field N (…)" references therefore show these names in English even when everything around them is translated. The result is mixed-language output like "campo 2 (gradient)". The descriptive field names should enter the translation catalogue and appear translated wherever a field is named to the user. Names that spell out a literal table entry, such as `posizione`, `flag1` or `val4`, should stay as they are.

Today every field in `make_formats` carries its name as a bare string literal, passed either as the first argument to `chainage`, `value`, `plain`, `text` and `speed` or as the first member of a brace-initialised `FieldFormat`. The meanings next to those names are already wrapped in `N_`, so they reach the catalogue, and consumers print them through `tr`. The names are not wrapped. Extraction never sees them, and readers such as `group_markdown`, `field_markdown`, the linter's encoding warning, `last_text_name_` and `field_name` insert `field.name` directly. In a translated run the sentence around a name is localised but the name stays English.

The format table is built once as plain data, probably before any language is chosen, so I keep the pattern the meanings already use. I mark each name with `N_` at its definition, which only records it for extraction and leaves the stored pointer untouched, and I translate with `tr` where the name is shown. Calling `tr` inside `make_formats` would freeze whatever language was active when the table was built, and it would turn the names into owned strings for no benefit.

I need to decide which names to mark. The ones worth translating describe the quantity: length, value, chainage, gradient, start, text, percentage, coaches, speed, adhesion, hours, minutes, seconds, sand and name. The others I leave as they are: `posizione`, `flag1`, `flag5`, `val4`, `val5`, `flag3` and `n`. They echo the table entry or variable they fill, and the meanings refer to them in backticks, e.g. "entry `val4`". Translating them would break that cross-reference. The same concern applies within the descriptions. Texts such as "start + length at most *L* + 7000 and below 1000000" and "see hours" refer to other fields by name, so translators need a note that these words should match their translated field names. The catalogue comments may be the place for that note.

Every place that prints a field name has to change in step. `group_markdown` should build its table row from `tr(field.name)`, and `field_markdown` should pass `tr(field.name)` into "**{0}** of {1} (field {2})". In the linter, the UTF-8 warning, `last_text_name_` and `field_name` all need `tr` as well. Any comparison that matches a user-typed field name against `field.name` must keep using the untranslated string. Searching for remaining uses of `.name` on a `FieldFormat` still needs a look. For an unmarked name like `posizione`, `tr` probably returns the text unchanged because the catalogue has no entry for it.

A related cleanup belongs with this work. The disk module marks "is already there" and "changed since it was read" with `N_` and includes the translatable header, although that module knows no language. I plan to make those plain strings there and list the two reasons, marked, in a `kReasons` array next to the `told` function that already translates `e.why()`. The diff tool's usage errors should go through `trf` in the same way, so that they too can be translated.

Tests should check three things. Every marked field name appears among the extracted strings. The entry names like `val4` and `posizione` come through `tr` untouched. With a test translation loaded, the group markdown, the field help and a lint "field N (…)" message all show the translated name. For the disk reasons, a test should confirm that each string the disk module throws equals an entry of `kReasons`, because any drift between the two would silently leave that reason untranslated.